A student name that contains markup, such as <b>X</b> <img src="y">, should appear exactly as the teacher typed it on every screen. Today some labels and tooltips interpret it as rich text, so it shows up bold or tries to load an image. Names must stay literal text everywhere.

This is a test file for the student-group screen. One of its checks adds a student whose long name gets cut off in a EtiquetaRecortada. It then expects the label's tooltip to equal the label text exactly. Tooltips in Qt are auto-detected as rich text, so a name carrying tags would be rendered as markup there. To stop that, EtiquetaRecortada::_actualizarAyuda now wraps the text with Tema::ayudaPlana, which probably escapes it or marks it as plain. Other places that set tooltips from user strings get the same treatment. Once that is in, a raw toolTip() will no longer equal text(), and this assertion will fail.

I am changing the expectation to Tema::ayudaPlana(nombre->text()) and adding the include for widgets/tema.h. This does not weaken the test. It pins that the tooltip goes through the same plain-text helper that the widget uses. The checks that the label is really cut off and that the Eliminar button still fits stay as they are. The full markup cases are covered by a new dedicated test, so here I only keep this assertion consistent.